The console entry point of ob4console is still a stub that returns 0 and ignores its arguments, so the program does nothing. It should do a real run: read the command line, show help when asked or when no arguments are given, load the main image and any channel images, run the one tool named on the command line, and report the outcome. Each kind of failure (refused command line, unreadable image, missing output or tool name, unknown tool, failed tool) should give its own exit code and a one-line message, so that scripts can tell them apart.

Today main takes no arguments and returns 0 unconditionally. A caller cannot tell a run that worked from one that never started. Every piece the program needs probably exists elsewhere: a command-line scanner, help text, image loading, global run settings, and a tool registry in objectPointers that each ObTool constructor fills. Nothing connects them, so the job here is to put them in order and give each way of stopping its own exit code.

The order I want is this. First, scan_parameters_local. If isprinthelp is set or argc is at most 1, I print help and return 1. A nonzero return from the scanner means refusal, and I return 2. When that index is still within argv, I also name the offending operand, then add the "Try --help" hint. Second, if threads is positive, I set both the global maximum and the global default thread count in itk::MultiThreaderBase, so that every filter honours the setting. Third, I load the images. A table of file, slot and failure code keeps the five loads uniform: the main input fails with 3 and any of the four channel images with 4, and a file that was not given is simply skipped. Only after that do I check for a missing output name (6) and a missing algorithm name (7). That means an unreadable image is reported before a missing output name. That order is acceptable, but a test should pin it down.

Every tool gets initialize() before I look up the named one. That is where tools declare their parameters, and with verbose on it prints the full list of tools. Running only the matched tool's initialize would be cheaper, but it would change what verbose shows, and it would make declaration depend on the name typed. The registry file builds the tools in a fixed order, so this loop is deterministic. Lookup is by exact comparison with getObjectsName; no match gives 8.

Running the tool is where errors come out. ObTool's getIntParameter and getFloatParameter throw ToolFailure for text that is unreadable or out of range. ITK filters throw itk::ExceptionObject. If I let those escape, the process would terminate with some platform abort status instead of a defined code. So I wrap runMethod. An ITK error is printed in ITK's own format. A ToolFailure prints its text only when the text is not empty, which lets a tool that has already explained itself fail quietly. Any other std::exception gets an "Aborting:" line. ToolFailure derives from std::runtime_error, so it has to be caught before std::exception. The ITK exception probably derives from std::exception as well and needs the same placement. Every path ends in "returned false" and exit 9. A plain false return from runMethod takes the same path.

The tools print progress on stdout while the errors go to stderr. I flush stdout before writing the image-load and unknown-tool errors, so the two streams stay in order there when both go to one terminal or log. With verbose on, I time the run with system_clock and print milliseconds as a float after a success.

Tests should cover each exit code. No arguments gives 1. A bad operand gives 2 and names it on stderr. A missing main image gives 3 and a missing channel image gives 4. No output name gives 6, no algorithm gives 7, and an unknown algorithm name gives 8. A non-numeric integer parameter gives 9, with the parameter message on stderr. A clean run gives 0. A test should also confirm that a ToolFailure with empty text adds only the "returned false" line.